When the main window's web view asks whether it may navigate somewhere, or wants to open a new window, the handler hands the address to the system browser and waits for the opener to finish before it answers. If the opener is slow or hangs, the web view stays blocked and the window freezes. The handlers should answer the web view right away: off-origin navigations are still refused and new windows still go to the browser. The browser should still open, and opener failures and successes should still be logged.

Today on_navigation keeps a navigation in the web view only when the target's origin matches the stored URL's origin. Otherwise it calls open_in_browser and returns false. on_new_window just calls open_in_browser. open_in_browser runs the platform opener and writes to daemon.log, and it does this on the caller's thread, which is the web view's callback. So the web view's answer waits on however long app.open_url takes. That is the cause of the freeze.

I'll keep open_in_browser as it is and add open_in_browser_later. It spawns a task on app.runtime() named "open in the browser" that calls open_in_browser. Both handlers will use it. The return values stay the same, so the origin rule doesn't change. I'd rather use the runtime than a detached thread because wait_idle lets tests and shutdown wait for the opener to finish, and it keeps the logging inside open_in_browser. The lambda captures the target string by value, since the caller's string may be gone when the task runs. It captures app by reference, which assumes the App outlives the runtime's pending work. That still needs a check.

Existing tests check app->calls() and the log right after calling the handler, so they need app->runtime().wait_idle() before those checks, including the failure case where the opener errors with "no browser". A new test should pin down the non-blocking part. It makes the fake opener block on a shared_future. It then checks that on_navigation returns false for an off-origin target and that on_new_window returns, both before the future is released. After release and wait_idle, both open_url calls should appear in any order, because two tasks may run concurrently. The log should also contain the "opened … in the browser" line.